The reports menu shows entries for sales, table, item, operator and performance analysis, but choosing any of them does nothing. Each entry should open its analysis report. Sales and performance analysis should open only when the current session passes the matching report permission, the same way other restricted reports do.

Right now ReportsDesk::openSalesAnalysis, openTableAnalysis, openItemAnalysis, openOperatorAnalysis and openPerformanceAnalysis have empty bodies. The menu actions connected through connectGuarded in the constructor fire but have nothing to show. ReportsDesk only holds the context and the board, so it has no report screens of its own to present. I'll give ReportsDesk one screen per analysis and build them in the constructor on context_.host. Each one goes through adopt(), because they are ReportScreens and should be wired like the others. The open slots then call present(), with sales and performance first checking context_.session.limite against kSalesReportPermission and kPerformanceReportPermission.

I create the screens once up front instead of building one on each click. That keeps whatever a screen has loaded between openings, and it matches how the desk already keeps a pointer to the board. In the header, forward declarations in sorrel::reports and five pointer members are enough, and the implementation file includes the full screen headers. I'll also add const accessors such as salesAnalysis(), so tests can reach the screens. A test should check that each menu action makes its screen present, and that a session lacking the sales or performance permission gets nothing presented.